The GUI tests for the main dialog and the start buttons still put their target folders under /tmp. Files are made there with QFile, and a file is held open with a real flock. Because of this, the tests depend on the host file system and its locking behaviour. They should run entirely on a simulated medium, the same kind the job can already use. That keeps them hermetic and cheap. A "pulled stick" case and a file held by another program should be expressible without POSIX calls.

Right now TempFolder wraps a QTemporaryDir under /tmp. MakeFile opens the file through QFile and resizes it, which relies on the file system making it sparse. The tests also reach past the helper: they call QFile::remove, QDir::mkpath and removeRecursively, and use ::open plus flock for the "held by a running test" status. MainDialogFixture's default constructor also runs on SystemPlatform, so everything goes through the real file system. I want one helper, SimFolder, bound to a SimVolume that the fixture owns (m_medium, 16 GByte). The default constructor passes m_medium to m_job, and the constructor that takes an explicit platform stays as it is.

Each SimFolder gets a unique path of the form "/medium-N" from a static counter, because folders from earlier loop iterations live on the same volume. MakeFile relies on PutSizedFile, so large files cost no memory. RemoveFile opens the folder through the volume and asserts that this worked. Remove imitates a pulled stick by renaming the folder to a "-pulled" name, so the old path is gone and a refresh should show the access error. HoldOpen marks the file as held on the medium instead of taking a real lock, which also removes the need for close() afterwards. The tests should pin down that the statuses, the refusals and the access error behave exactly as they did on the real file system. The QFile, QDir and fcntl includes can then go.